The streaming step of the GPS pass takes an interrupt flag but ignores it. A player that runs the slow step beside playback therefore cannot stop it when the user switches files; it has to wait for the whole recording to be read. A transport stream whose header lists no GPS stream is also scanned to the end looking for one that appears late, which can take a long time on big recordings. The step should stop promptly when asked, including while the file is being opened. A stopped pass should be reported as interrupted, not as a broken file. The late-stream search should be bounded, and the pass should report how much it read.

Today runGpsPassStreams drops its interrupt argument unnamed. It dispatches on the suffix to tsPass or mp4DataTrackPass, and each builds its own Demuxer. Demuxer::open calls avformat_open_input with no context of its own and returns a status. For a TS with no PID 0x300 stream in the header, tsPass loops av_read_frame until a packet belongs to neither the video nor the audio stream. If no such stream ever appears, that loop runs to the end of the file. Afterwards it seeks back only if something was read. Nothing in this path can stop early, and nothing records how many bytes were read.

libavformat reads in several places I don't control: avformat_open_input, which for an MP4 reads the whole moov, then avformat_find_stream_info, then every av_read_frame. The only way to stop those calls from inside is the interrupt_callback. It has to be installed before the open, so I allocate the context with avformat_alloc_context, set the callback with the Demuxer as opaque, and then open. Polling the flag only in my packet loops would miss the open. The callback alone is not enough either, because the demuxer can hand out buffered packets without reading. So both packet loops also call a stopRequested() that latches the flag into mInterrupted.

The same callback gives a cheap bound for the rescan. It can also fail a read once pb->bytes_read reaches a limit set just before the loop, kGpsRescanBytes beyond what had been read by then, with kGpsRescanBytes declared in the header. Counting bytes rather than packets matches what the search costs. A read that fails this way leaves the demuxer usable, and the following seek to byte 0 starts over cleanly. I want one Demuxer per pass, owned by runGpsPassStreams and passed into the TS and data-track functions, so that bytesRead and interrupted can be collected in one place after either road. The suffix test becomes a single roadOf, so the two steps cannot disagree about which road a file takes.

There are several edge cases. An interrupt during the open must not set OpenFailed, because the file may be fine. After the open or the stream-info call I check interrupted() before classifying the error, and the status stays Ok. avformat_open_input frees the context on failure, so the destructor must still cope with a null context. A failed allocation reports ENOMEM as OpenFailed. During the rescan I discard the known video and audio streams so their packets are skipped unassembled. Any other stream ends the search, so streams that appear later keep the default discard. The seek back now depends on the rescan not having been interrupted rather than on something having been read, and an interrupted pass skips decoding. Index 0 is still never treated as GPS. The "hisi mp4" log moves into step 1 and is printed only when the handler actually asks for the data-track pass.

Other things have to change with it. The header needs a bytesRead field, and the comments on Ok and interrupted need to say that an interrupted status says nothing about the file. Step 2's documentation has to describe the polling, and the bound needs explaining. The benchmark can time step 1 on its own, since that is what a player waits on before its first picture.

Tests should pin down several behaviours. A late GPS stream must be read from its start, with no packets lost to the rescan. A long TS without GPS, built cheaply by repeating a clip's packets, should show the search stopping near the limit, with bytesRead bounded. A flag set before the call should give interrupted, status Ok and a small bytesRead. A flag raised mid-read, triggered from a log line, should end the pass promptly. Finally, the two steps run separately should give the same track and result as runGpsPass.